When the quantity/packing register is opened from a field that wants a packing mode but holds none yet, it opens at the first unit. It should open on the unit the caller asks for, with that unit's packing modes listed. A packing field's pick should also come from the packing-mode table, not the quantities grid.

Today PositionOnCaller only moves the unit and packing-mode cursors when Pakung is non-zero. It looks the packing mode up in PAKUNG.DB, takes its Jedinica and Sifra, positions tJedinice by code (remembering Sifra across the index switch back to "Sifra"), then finds the packing mode in tPakung. With no packing mode there is nothing to go on, so the caller's unit is lost. I'll add a Jedinica member next to Pakung, and a defaulted third parameter on PrikaziAtome so existing two-argument callers still compile. PositionOnCaller computes the unit once: from the packing lookup if there is one, otherwise from Jedinica. Then it runs the same tJedinice positioning for any non-zero unit. If there is no code or the FindKey fails, tPakung goes to First. I'm also overriding PickedTable to return tPakung, guarded on the data module existing.

Tests should cover the no-packing-mode case landing on the right unit, and a packing mode whose unit has been removed. They should also check that unit 0 with Pakung 0 still opens at the start.